When Enlarge runs short of memory partway through, the image may be left half-changed: a new size, altered pixels, or still locked. What is wanted is that Enlarge either completes or reports "Message 022: Not enough memory for operation." and leaves the image exactly as it was, unlocked. This must hold whichever allocation fails: the undo snapshot, the new pixel buffer, or the resampler's working rows. Otherwise a low-memory failure corrupts the user's work.

Enlarge allocates in several places: it captures undo state, it allocates the new, larger pixel block, and the resampler allocates scratch rows. I suspect at least one of these failure paths returns early without unwinding. It may leave the image locked. It may have already swapped in new dimensions or pixels. It may leave a stray undo entry, so the user cannot get back to the original picture. The fix belongs in the Enlarge path. Each allocation should be checked. On failure the operation should release whatever it has taken so far and unlock the image, and it should report the out-of-memory message. The new pixel block should be committed only once resampling has succeeded. I would rather order the work this way than try to restore the old state after a partial commit.

To pin this down, the test uses gmem_fail_after from core/gmem.h to make the n-th allocation fail, for n from 0 to 11. It enlarges a 40×30 picture at 250%. After every attempt the test checks that locks is 0. A successful run must give width 100, and one undo_apply must bring it back. Either way the image must end at 40×30 with identical pixels. At least one attempt must fail, and the failure message must appear. Whether gmem hooks cover every allocator Enlarge uses still needs checking.